When the auto-save has already passed a photo to the library, but the library has not yet answered, and the person saves the same run from the review screen, that photo can end up saved twice. The review should treat a photo the auto-save has handed over as already belonging to the library. It should not save it again. If nothing is left to save, it should tell the person the photos are already saved. Each photo must land in the library exactly once, whatever the timing between the two saves.

The review already skips photos the auto-save has finished with. The existing test PhotosSavedFromTheReviewAreNotAutoSavedAgain pins down the reverse direction, ending with two photos in the library. What is probably missing is the in-between state. The auto-saver has taken the last photo of the run off its queue and given it to the library, but no answer has come back yet. The review then probably still sees that photo as unsaved and submits it a second time. The gap is the window while the library holds the request, not the finished case.

The fix is for the review's save to count a photo as the library's as soon as the auto-saver has handed it over, not only once the library confirms. I prefer that to waiting for the auto-save to finish before the review saves. Waiting would stall the person's save on the library, and the review already has an "Already Saved" path it can reuse. If the handed-over request fails, the photo should go back through the auto-saver's retry rather than the review. That path still needs a look, so the photo is not lost between the two.

For the test, I need a way to freeze the library mid-request, through a helper that holds the library's answer until released. Then the test goes like this. It auto-saves run[0], opens the review, and enqueues run[1] so it is held. It selects both photos and calls savePhotos. It checks that nothing starts, savedInLastRun is zero, and an "Already Saved" alert shows. After release, it waits for both saves to end and expects the library count to still be two.